When the registrar refuses to start because it cannot restrict the DLL search path, it returns ERROR_INVALID_PARAMETER and writes nothing to its log. That leaves no visible explanation. It should emit one debugger-visible message saying it cannot restrict the DLL search, and a test should confirm it.

The NoSafeSearchNoStart test sets seams_.dllSearch to DllSearchEntries() and runs RegistrarMain in-process. It checks for ERROR_INVALID_PARAMETER, no calls recorded in g_calls, no new log lines, and that TEST_SERVER_OK_CLSID is not registered. The failure happens before logging is usable, so today the refusal is silent. The only channel left at that point is probably OutputDebugString, which keeps the "no log lines" expectation as it is. The registrar code that does the refusal needs a look, and the message has to be sent there.

To pin this down, I wrap the run in a DebugStringListener from the test support code. That helper probably needs to be written if it does not exist yet. The test checks ok() first, so a listener that fails to set up fails the test instead of passing it with nothing captured. After the run I drain it and assert exactly one message containing "cannot restrict the DLL search". Requiring exactly one also catches duplicate or stray output. The ole2.h include is probably a build requirement of that helper.